The ID3v2 round-trip fuzzer aborts on valid inputs. When a v2.4 tag is rebuilt, the year read back can differ in full from the year that was written, because a v2.4 tag stores it in TDRC. The check should accept that case so the fuzzer reports only real round-trip faults.

After rebuilding a tag and parsing it back with ParseId3v2, the fuzzer compares every field exactly, back.year included, against v2.year. A v2.4 tag keeps its year in TDRC, and the year read from it is that frame's first four bytes. So any extra bytes in v2.year need not survive the round trip, and the exact comparison aborts on output that is correct. I will compare only the first four bytes of each side. CutToBytes from the text header does that, and I will add a comment saying why.

I am not loosening the other fields, because they should still match exactly. The same change also writes afresh the frames that were cut off by the end of the tag, routing a recording-time frame to the year field. It also lets SameText treat identical text as the same for any field. This fuzz check is what should catch regressions there.